A writer killed partway through a commit leaves the database marked as needing repair, so the next opening asks the user to repair it. Committed rows survive, but the prompt is alarming, and the half-finished commit should be undone silently. A kill inside a commit should leave a hot journal. The first connection should roll it back without asking anything, and no committed row may be lost. The crash test should check this behaviour.

The crash test kills a writer at many points. It decides that a kill landed inside a commit when writeChangesState(FPath) equals 1. It then expects the first Database.Open to ask for repair exactly in that case, with Asked equal to 1 when interrupted and 0 otherwise. With a rollback journal, a commit cut short now leaves its journal hot, and the header's mark follows the journal. So the write-changes state alone no longer tells me whether the kill was mid-commit. The journal is the real evidence.

I'll detect an interrupted commit by running zevtool::CheckCommand on the file at kill time and looking for "has a hot journal" in its output. That is the same report a maintainer would read. I also want the two signals to agree. If the check finds no hot journal, writeChangesState must not be 1, because a state of 1 without a hot journal would mean a commit mark with nothing to undo it. After opening, no repair prompt may appear in any case, so Asked must be 0. What separates the two cases is whether the disk page manager's JournalRollbacks() count is above zero, and it must be exactly when the kill was inside a commit. RepairNeeded must stay false, and the Lost == 0 assertion stays.

The summary line should count "inside a commit (rolled back from the journal)" instead of "with WriteChangesState 1". The leak accounting for kills at rest probably stays as it is.